The randomized round-trip test only builds clean recordings. Real recorder files are messier. Spreadsheet exports give time as day numbers. A recorder that stops mid-write leaves a last line cut short with no line end. Some lines lack their final channel. None of these are exercised today, so regressions in how --inspect and the conversion handle them would go unnoticed.

The test should generate these cases too. A cut last line must be left out and named as "cut off as it was written". A run that warns must end with status 3. The converted channels must still match the plain layout.

Today `random_file` picks one of five time kinds: seconds, named milliseconds, clock stamps, a header's rate, or a wristband preamble. It writes every line complete, and builds a matching plain text of index, seconds and channels. The test asks `--inspect` for a command, expecting status 0 and exactly one command. It runs that command, expecting status 0, then converts the plain text and compares the channel files. Every file is well formed, so the paths that deal with damaged or unusual input are never touched.

I want a sixth time kind for spreadsheet dates. The trouble is comparing them exactly against the plain seconds. I step in 2^-17 of a day, written as 45292.5 plus p times 762939453125 in the seventeenth decimal place. That step is exact in both decimal and binary. So the seconds from the first line, p / 131072 * 86400, match whatever the run computes without rounding noise. The day column gets the "t" name like seconds and clock stamps. It takes a decimal comma when the file uses one, the same as the values.

For a cut last line, I append the index (if any) and only the first character of the time, with the line end popped off. That character is "0" for seconds and milliseconds, "1" for clock stamps since they start with 10:58, and "4" for days. None of these is a time a run can accept, so the line must be dropped. I skip the cut for the header-rate and preamble kinds. There time comes from line position, and a partial line would be ambiguous rather than plainly cut. The plain text never gets this line.

For a ragged line, I need at least two channels. The line sits at position 3 to 7, which is always inside the file because there are at least ten lines. On that line I leave out the last channel in the text. In the plain text I repeat the previous line's last value, which is what the run is expected to fill in. I keep `last_value` in dot form, taking it before the comma substitution, because the plain file always uses dots. I store both outcomes, `cut` and `ragged`, on the recording so the test can set its expectations.

The test then needs to tolerate outcomes that are now legitimate. A ragged line may leave the finder without a clean reading. In that case I accept status 1 with a "Warning" in the console and no command, and move on. That leniency applies only when the file is ragged. Otherwise the inspect step must still succeed with one command. The converted run must end with status 3 when the file is cut or ragged, and 0 otherwise. The phrase "cut off as it was written" must appear exactly when the file was cut. Whatever the other code does to produce this, the test should pin down these statuses and that message.

I also make the plain conversion's assertion print its console on failure, since that run now carries more varied input. The final comparison of channel files stays as it is. It is the real check that dates are converted exactly, cut lines are dropped, and ragged lines are filled from the line before.